The query wrapper's private fields use bare names (connectionName, databaseFile, result, connected…), while other classes in the project are moving to an m_ prefix for data members. Bring this class in line so members read consistently and don't clash with parameters or locals.

The query wrapper header keeps its state in plain-named private fields: connectionName, databaseFile, sqlText, boundValues, the optional QSqlQuery result, and the connected flag. The inline accessors DatabaseFile() and Active() read them directly. Other classes such as the instance lock, the log writer, the error type and the settings reader are getting the same rename, so this one should match. The bare names also make it easy to confuse a member with a parameter. For example, SetSQL takes sql and SetDatabaseFile takes path, and a local called result in the implementation would shadow the field.

I'll rename each field to its m_ form and update the two inline accessors. The public names DatabaseFile(), Active(), SetSQL and the rest stay the same, so callers don't change. The member order and the default of m_connected (false) also stay the same. The .cpp for this class needs the same rename everywhere it touches these fields, and I still need to check it for shadowed locals. A build plus the existing query tests should show no change in behaviour.